Scan results today can only be printed as a table. A caller that wants to take the rows itself, rather than have them printed, also needs to know whether a row's pid still names the same process it judged, since pids can be reused after the scan. Each reported process should therefore carry its start time, or a clear "unknown" when it has already ended.

Right now scan_process judges a process and, unless the verdict is VERDICT_NONE, appends a row record with pid, jail, verdict, the missing count and the path. The record has no notion of when the process started, so once rows go to something other than the table, a later reader cannot tell a reused pid from the one that was judged. I am adding a start field to the record and to rows_append. Every call site passes it, with the scan's own abort row passing 0. For a real row I read process_start after the verdict. If the pid was reused in between, the start time is later than when the list was made, so the consumer can detect it. If the process has ended, the lookup fails and I store 0 for unknown.

I only read the start time when row_consumer is set. The plain table does not need it, and skipping the lookup keeps that path as cheap as before. Rows then go through hand_row instead of print_row. hand_row counts the row and hands it to the consumer, or prints it when there is none. Tests should check three things: start is 0 when no consumer is set, start is 0 when the process has exited, and a live process reports a nonzero start that matches process_start.